Verifying a claimed file currently writes the verified content to a second temporary file in "Path Out", placed beside the temporary output name the pipeline already hands us, and then moves it onto that name. The pipeline already renames the output to its final name only once the file completes, so this extra step is redundant. It also leaves more ways to fail: an extra move, and extra conflict-named files in the folder. The content should be written straight to the output the pipeline provides. Nothing unverified may ever appear under the final name, and a failed file must still leave nothing behind.

Right now DecryptAndVerifyStep builds a StagedOutput before it picks a verification path. StagedOutput::Create looks for a free name next to file.output, made from MakeConflictName of the output's name plus kClaimedExtension, for at most kStagingAttempts tries. All three paths write into staged.Path(). The block path does it through WriteContent, the stream path through files.CreateWriter, and the archive path through ORLAX_CmsStrAttVerifyFile. Tail then calls staged.Publish, which does a MoveFileW onto file.output. If the holder goes away unpublished, its destructor runs Discard and deletes the file.

The trouble is that file.output is not the final name. It is a temporary name the pipeline gave, and the pipeline renames it only when the file completes. So we stage on top of staging. Each verified file gets an extra move that can fail with "Создание файла %s". Create is also weaker than its header promises. It only checks PathFileExistsW and never makes the file. The loop condition tests `error`, which nothing inside the loop changes. So in practice it takes the first conflict name that does not exist, or gives up after the attempts run out. I would rather delete this than repair it.

The fix is to drop StagedOutput entirely and its include of conflict_names.h. FileVerification, StreamVerification and Tail lose the parameter, and every writer targets file.output directly. Tail becomes simple. After the record checks and the report, it writes the blob for the block path and returns that code; otherwise it returns 0. The only other option the code suggests is to keep the class and point it at file.output. That would keep a move with nothing left to guard, so removal is cleaner. The header comment that describes the guarantee must now say that the content goes to file.output and only gets its name when the file completes.

The case I need to watch is failure cleanup. Until now, Discard removed the staged content whenever verification or the tail failed. From now on a half-written file.output is left in place. That holds after a failing stream pass 3, an archive verify that failed midway, or a WriteWholeFile error. It has to be removed by the pipeline's failure handling, probably the frame's FailFile. I still need to check that this really happens; otherwise I must mark it as partial output. The writers create the file new, so I should also confirm that the pipeline does not create file.output ahead of time, or CreateWriter and WriteWholeFile will fail on an existing file. The report partialOutput handling stays as it is.

Tests should cover all three paths: block, stream and archive. For each, a verified file should appear under its final name only after completion. No conflict-named files with the claimed extension should remain in "Path Out". A file that fails at the signature, time-stamp or content-write stage should leave neither content nor report behind.